The service gives monitoring tools no way to see its state, and it keeps no memory between runs. A status document should record when cycles ran, with proper local timestamps that include the UTC offset, and which process is writing it. Settings memory needs a per-account folder that also works under service accounts.

Today LocalTime carries only the calendar fields, from year down to second, so any timestamp written from it has no zone. A monitoring tool reading "started" or "cycle_started" cannot tell which moment is meant. I want to add the local-minus-UTC offset in minutes, east positive. On POSIX this comes from tm_gmtoff. Windows has no such field, so there I convert the current UTC time to local and take the difference of the two FILETIMEs, rounded to the nearest minute. Offsets like -330 and leap seconds should show up correctly in the ISO text. The status document also wants the pid, so I need a portable ProcessId.

For the state folder, on Windows I use %LOCALAPPDATA%\quessel, which service accounts have too. Elsewhere I use XDG_STATE_HOME, accepted only if it is absolute, falling back to ~/.local/state/quessel. The function does not create the folder. If nothing is set, it fails with a "state folder: ..." error. The memory file system used in tests has to accept a drive root as an existing parent. Tests should pin the timestamp formatting and the ordering of the members.